Saving settings fails whenever something other than an ordinary file of the player's own sits at one of the names the save uses. A leftover folder at settings.pending, settings.previous, the backup, or one of their pending copies blocks every later save. The player gets only a bare OS message such as "Is a directory (os error 21)", which does not say which file is at fault. Such things should be moved out of the way and noted in the launcher's log, so the save goes ahead. Only what truly cannot be moved should stop the save, with a message that names the path.

Today a folder at a name the settings save writes to stops the save. A folder at settings.backup.json makes save_settings_file fail with a raw OS error, and the existing test pins that the message carries "(os error " and deliberately does not contain the data folder's path. Through the save_settings command, a folder at settings.pending gives the answer "Is a directory (os error 21)". In both cases the live settings.json stays as it was, which is good, but the save stays blocked for as long as the folder remains. Nothing in the message tells the player where to look.

The cause is that the save treats each of its names as something it can simply open or rename onto. Anything else there, whether a folder, a link or a file another account owns, turns into an error. The launcher's log and the sign-in store are getting the same treatment. Whatever is not the player's own file at one of their names is renamed aside under a "<name>.set-aside-…" name and told once in the log as "data.set_aside <path> -> <name>.set-aside-…". The settings save should follow the same rule rather than keep its own stricter one. I would rather set things aside than delete them: a folder or another account's file might hold something someone wants, and renaming within the data folder keeps it intact.

Setting aside still cannot cover everything. Something mounted at the name cannot be renamed away, so that case has to fail the save. There the answer should be "<path> is not a plain file of your own; nothing was changed", with the full path. This reverses the old test's insistence that the path stay out of the message. That is intended: a refusal the player cannot act on is worse than one that names the file.

The existing failure tests therefore have to change their setup. A plain folder would now just be set aside and the save would succeed. I would use a mounted entry at the name instead, and skip the test when the environment does not allow mounting, since that needs privileges a CI runner may lack. The FailedBackupCopyWritesNothing test should then pin the exact message, an unchanged settings.json, and no settings.pending left behind. The command-level test should pin the same message in the answer, keep currentSettings at the defaults, and still confirm that the backup copy was made before the write failed.

A new test should plant folders at all four side names at once: settings.pending, settings.previous, settings.previous.pending and settings.backup.pending. The save should then succeed and none of those names should still be a folder. settings.json should hold the new record and settings.backup.json the old one, both with mode 0600. For each name, the log should carry exactly one set_aside line, checked by comparing the first and last positions of that line. A second save should find nothing more to set aside and should leave launcher.log byte-for-byte unchanged. That last check catches a loop that keeps setting aside its own freshly written files, or that logs on every save.

What still needs a look is whether the rename-aside and the "plain file of your own" check live in one shared place used by the log, the sign-in store and settings. If they do not, I need to make sure each of the save's names goes through it, including the backup copy, which is written before the main write. The ordering matters because a backup failure must leave settings.json untouched.